The OFD parameters page reaches into the text-file dialog helpers only to append ".xml" to a template name typed without a suffix. Template saving itself should add the missing ".xml", and the text-file dialogs should stop exporting a general suffix helper that only exists for that one caller.

Today the text-file dialogs module declares WithDefaultSuffix publicly. ChooseTextFileToSave passes "txt" to it, and TfmOFDParams::btnSaveFileClick passes "xml" after PromptSaveFile. That is the only reason the OFD page includes the text dialog header. The suffix rule belongs to the template format, so I plan to make template saving add ".xml" when the name lacks a suffix, which covers every caller. The OFD page then passes the prompt's result straight on. I still need to check that SaveTemplate actually does this. In the text dialogs, the helper becomes a private function in the anonymous namespace that only ever adds ".txt", because a generic suffix parameter no longer has a use. Its declaration comes out of the header.

The rule stays the same. An empty name, meaning the dialog was cancelled, passes through unchanged. A name that already has any suffix is left alone. A test should check that saving with a bare name in the template folder produces the same name plus ".xml". It should also check that the save prompt opens on OFDTemplateFolder, that a cancelled open leaves the edited name as it is, and that opening the saved file restores the stored name without errors.